The two public size constants on SoccerCommand, the longest say text and the room a command text needs, are named in a style that doesn't match the project's convention for constants. Other code is being moved to that convention too. Bring these two names in line, and update every caller, test and comment that mentions them. Behaviour must stay exactly the same.

SoccerCommand exposes two static constexpr std::size_t members, MaxSayLength (10) and MaxCommandText (128). MaxSayLength sizes the str array and is the bound that the const char* makeCommand checks before it refuses a longer say text. MaxCommandText is the default buffer size for the two-argument getCommandString. The names lack the k prefix that the project's constants are moving to. Nearby code is getting the same treatment: MAX_SECONDARY_COMMANDS becomes kMaxSecondaryCommands, and m_ members become m-prefixed. So I rename them to kMaxSayLength and kMaxCommandText. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of a convention, and every user is inside the project.

The values don't change. The header comments that refer to these constants have to follow the rename, and so do the uses elsewhere. TextBuffer's array, the length check and stderr message in makeCommand, the forwarding getCommandString, ActHandler's command buffers, the setCommunicationString comment in WorldModel, and the test buffers all need updating. A grep for the old names should then come up empty. The compiler catches any code use I miss, though not a missed comment, so no new test is needed. The existing tests on say refusal and text fitting, which size their buffers from kMaxCommandText, keep pinning the same behaviour.